The parameterized test for lines changed in place computes the wrong edit range when the old and new text share characters that count toward both the common head and the common tail. For example, "//x" becoming "////x" triggers this, and the length can underflow or index out of bounds. The test needs to compute a correct, non-overlapping changed range for such cases.

The test finds the changed span by scanning a common prefix into `head` and then a common suffix into `tail`. The suffix loop compares `before[before.size() - 1 - tail]` with `target[target.size() - 1 - tail]` and has no bound. When the new text repeats part of the old, as in "//x" made "////x", the suffix keeps matching back into characters already counted by the head. Then `before.size() - head - tail` in the `NSRange` wraps around as a size_t, and the loop can run past the start of the shorter string.

I will stop the tail scan once `head + tail` reaches the length of the shorter text, using `std::min` of the two sizes. That keeps head and tail disjoint in both strings, so the range length cannot go negative. Capping `head` instead would not help, because the prefix is already correct and the overlap only shows up on the suffix side. The head loop has no bound either, and I need to check separately that it cannot run off the end when one text is a prefix of the other. A parameter case like "//x" to "////x" should stay in the suite to pin this down.